Today the command-line build of Pembrill can only open a project and print its model. It cannot run the analysis, and it cannot show the object tree that the analysis produces. I want the CLI to run analysis on request and then dump the resulting object tree in a stable, plain-text form. That way tests can check what analysis finds without a screen. Qt's platform chatter on stderr should not get in the way.

At present `ParseCliOptions` understands only `--model`. Any other option starting with `--` is rejected as unknown. `RunCli` opens the project and optionally calls `PrintModel`. The CLI drives the hidden windows by pressing their buttons, so the natural way to analyze is to click `MainForm->AnalyzeButton` after `OpenProject`, rather than calling into analysis code directly. That keeps the CLI path the same as the GUI path. The click has to come before any printing, so that `--model` and the tree both reflect the analyzed state. `CliOptions` needs `Analyze` and `Tree` booleans.

For the tree dump I walk `MainForm->Objects` from 1 to `Count()`, because the tree is indexed from 1. Each item prints as index, level and text on one line, and each entry from `Properties(index)` follows on its own tab-prefixed line. That is easy to diff and to parse in tests. Asking for `--tree` without `--analyze` simply prints whatever tree exists after opening, which is probably empty. Separately, the headless entry point should install a message handler that passes through only critical and fatal Qt messages, so stderr holds only the program's own lines and Qt's critical and fatal messages. A test should pin down the exact line format, including tabs and 1-based indices, plus the interaction with `--analyze`.